Several presenter and slide-exporter tests are still skipped wherever the build marks simulated slide drawing as unavailable. That hides real coverage of deck revisions, picture sizes, hung exports and the exporter's bounded queue. Those tests should run on every platform now. Separately, nothing checks the exporter under concurrent load. Requests can come from several threads at once, some for slides or revisions that do not exist, and some made from inside an answer the way a cache's prefetch would. Each of these must get exactly one answer, and only valid ones may carry a picture.

Right now the test file defines a skip macro keyed on PIVARO_NO_SLIDE_ART. Four tests call it: the revision-stability test, the picture-width test, the hung-export test and the exporter's bounded-waiting test. When PIVARO_NO_SLIDE_ART is defined they skip before doing anything. The simulated-slides tests in the other file carry the same guard on their export case, and that guard is going away as well. So drawing simulated slides probably works on every platform we build now, and the skips only hide coverage. I'll remove the macro and its four uses rather than narrowing the condition. A guard that nothing defines any more is just noise.

The larger gap is concurrency in CSlideExporter. The existing exporter test feeds requests from one thread and checks which ones are pushed out. Nothing tests many callers at once, and nothing tests a request made from inside the answer callback. A phone-side cache would do exactly that when it prefetches the next slide. That path can deadlock if the exporter holds its own lock while delivering. It can also drop or duplicate answers if the queue is touched while a delivery is in flight.

I'll add a flood test built on a WPS-like application with the sample deck. It reads the deck facts to get the real revision and targets "KWPP.Application". Four threads each make 40 requests from a seeded mt19937, so any failure reproduces. The index runs over 0 to 6, which includes positions outside the deck on both ends. The width ranges from -100 up to 2899, so clamping is exercised on both sides. Roughly one request in four uses the stale revision "stale00000". Whenever an answer for index 2 at width 16 arrives, the callback asks for index 3 at width 17. That is the re-entrant case.

The test keeps two multisets of (revision, index, width). The asked set records the width after ClampSlideImageWidth. That assumes an answer, failed or drawn, reports the clamped width, and the test pins that down. Questions, answers and the drawn count share one mutex. The callback releases that mutex before asking again, so the test cannot deadlock on its own lock and any hang points at the exporter. The exporter's callback forwards to a std::function that is assigned after construction. This lets the delivery lambda call back into the exporter by reference.

Because of the bounded queue, many of these requests will be pushed out. The earlier test shows that pushed-out requests are answered with an empty picture. So "answered once" still holds for them, and the multiset comparison counts them like any other answer. The wait loop polls every 10ms until the two sets are the same size, with a 20-second deadline so a lost answer fails the test instead of hanging it. After that I sleep another 50ms so that any late duplicate shows up before the comparison.

The assertions are that at least 160 requests were asked (more once the re-entrant asks are counted) and that the answered multiset equals the asked multiset. Equality catches lost answers, duplicates and wrong widths together. The test also checks that at least one answer carried a picture, which guards against an exporter that simply fails everything. The new includes are mutex, random and tuple.